The trophy-points test in the Gliederung suite is wordier than it needs to be. It checks the point list and the rank and participant counts in two separate assertions. Make it shorter and check all three values together, so one failure message shows them all.

The test declares `got` and `want` on separate lines. `want` starts at {30, 28, 26}, then the loop appends max(p, 0) for p from 25 down to -1. The test then compares `got` against `want`, and after that compares a second `Ints` built from `rank` and `l.At(0)->Participants()` against {31, 2}. That second check puts two unrelated numbers into a vector just to compare them, and a failure in either assertion shows only part of the picture. I will declare both vectors in one statement. I will fold the two checks into a single EXPECT_EQ on `std::tuple(got, rank, l.At(0)->Participants())` against `std::tuple(want, 31, 2)`, which relies on C++17 class template argument deduction.

Nothing changes in what is tested. The loop bounds, the expected 31 and 2, and the organisation setup all stay as they are, including the duplicate O100 and the empty name. `rank` is probably an int, given the brace list it sat in before, so both tuples should deduce the same element types. It is still worth checking that the comparison compiles without a conversion warning.